The observation operator places every observation on the grid, and the rounding of fractional grid positions to the nearest index is one of the costs paid on every placement, since it goes through a library rounding call each time. It should become cheaper for the values grid positions actually take. The results must stay exactly the same as static_cast<int>(std::lround(v)) for every float: halves round away from zero, and huge values, infinities and NaN behave as before. A test has to prove that equivalence, so that the analysis cannot drift.

Today, turning a fractional grid position into an index means calling std::lround and casting the result, and this happens for every observation. I want an inline gi::nearest next to signum and the other inline helpers that avoids the call in the common case. Below 2^23 in magnitude, truncating toward zero fits in an int, and v minus that whole part is exact, so comparing the fraction with plus or minus one half gives lround's answer with no rounding error. Anything at or beyond 2^23, plus infinities and NaN (the !(fabs(v) < 8388608) test catches NaN), goes to std::lround itself. The tempting shortcut of floor(v + 0.5) is wrong: 0.49999997f plus 0.5f rounds up to 1.0 in float. nearbyint and rint round halves to even under the default mode, so they disagree with lround at 2.5.

The edge cases the test has to cover are these. Signed halves should move away from zero, and -0.0 should give 0. Each half needs its float neighbours on both sides, and 0.49999997 matters in particular. Tiny values and denormals should give zero. 8388607.5 is the largest float with a half fraction, and 8388608 is where the fast path ends. Out-of-range values such as 3e9, 1e30 and the infinities should match lround, whatever that yields. Because both sides send those values through the same lround-and-cast expression, comparing them stays consistent even where the int result is not meaningful.

The test is NearestIsLroundForEveryFloat. It takes a hand-picked list, every half from -300 to 300 with its nextafter neighbours, and a sweep over the whole 32-bit pattern space in steps of 4093, which also produces NaNs. It checks gi::nearest against the lround expression with ASSERT_EQ and prints the failing value in hexfloat. It needs cstdint, cstring for memcpy, and limits. Callers in the observation operator still need to be switched to the new helper.